When the remote-control TCP port is already taken, for example by a second instance, the program carries on as if it were serving. The start page should say that the port could not be opened. The remote thread should also stop waking every 5 ms once the late switch to emulation no longer needs those passes.

Today DEMAR_DEPART sets FinDemarrage without opening the remote port. The socket is opened only when BOUCLE_TCPIP calls Demarrage_socket on its own thread, so by the time the start page is drawn, a bind failure (ErrorTCPIP set to 2) may not have happened yet, and the page cannot report it. I'm calling Demarrage_socket in DEMAR_DEPART just before FinDemarrage is released. The g_ouvert exchange makes the later call in BOUCLE_TCPIP return the existing state instead of opening the port twice. The other file adds a way to build the error text and prints a message to stderr, which covers runs with no start page.

TEST_EMULATION_TARDIVE currently returns void, so the loop cannot know when the counting is done. I'm making it return true while passes is at or below 1000, so BOUCLE_TCPIP can drop the 5 ms poll once it returns false. The header comment changes to match. A test should check three things: it returns false from the first call after passes exceeds 1000, Emulation is set only when Compteur_IT625 is still zero, and a port that is already bound is reported before FinDemarrage is set.